The type library loader carries its own small RAII wrappers for COM interface pointers and for BSTRs filled by calls. The shared dispatch helpers already wrap the same things. Having two sets of wrappers means two ownership idioms in one subsystem and duplicated release logic that can drift apart. I want the loader, and the dual type info it hands out, to use the shared dispatch wrappers. Behaviour must not change: help strings, interface names and the dual-interface lookup must come out exactly as they do today, and references and strings must still be freed exactly once.

Right now the loader's header defines TcomReference, a move-only holder that releases its interface in the destructor. Its place() resets the holder and returns the address of the raw pointer so GetTypeInfo, GetTypeInfoOfGuid and GetRefTypeInfo can write into it. The source file has TbstrResult, which frees its BSTR on destruction and turns it into a std::u16string through SysStringLen, or into an empty string when the BSTR is null. description() and dualInterface() both depend on these, and TadxDualTypeInfo exposes TcomReference members. These classes duplicate dispatch::TcomRef and dispatch::Tbstr from the dispatch header. The real gap is that the shared types cannot be filled by an out-parameter call because they have no place().

The cleanest fix is to add place() to both shared types and delete the local classes. I don't want to keep the local ones as aliases or thin adapters, because that keeps two idioms in the code. Tbstr::place() frees any string it already holds through SysFreeString and then hands out the address of its now-null slot. TcomRef::place() releases whatever it holds first and then returns the address. That matches the semantics of the old TcomReference::place(), so reusing a holder in a loop cannot leak. For turning a BSTR into text I plan to use dispatch::textOf(help.get()) instead of the old value() method. I still need to check that textOf maps a null BSTR to an empty string and measures length with SysStringLen, the way TbstrResult did. GetDocumentation can leave the help string null, and embedded NULs have to survive.

The header has to include the dispatch header, and the struct members and the private typeLibrary member change type. One naming wrinkle: TadxDualTypeInfo has a member called dispatch, but lookup of a name before :: ignores data members, so the second member's type written as dispatch::TcomRef still finds the namespace. I do not have to qualify the namespace globally. Any other callers that read TadxDualTypeInfo members or construct a TcomReference probably need the same rename, and I still need to check for them.

Tests should load a type library and confirm the help string and interface names come back unchanged, including an empty help string. They should also confirm that dualInterface still finds both faces of a dual interface and returns an empty result for a non-dual one. Unit tests for the new place() methods should show that calling place() on a holder that is already full releases the old value once.